The source no longer matches the project's clang-format style. In this file the column padding of the user-variable table is off, and other files have the same kind of drift. The code should be brought back into the formatter's layout with no change in behaviour, so that format checks and later diffs stay clean.

The `kUserVariables` table lists fifteen environment names in five columns, and its second column carries one space more than it needs. The formatter pads each column to its widest entry, which in that column is "LOGONSERVER". So the table probably went in hand-aligned or was edited after the last format run. The same drift appears elsewhere. The ModulePaths test has its gtest include after the project header, and several long test rows are wrapped away from the 100-column limit. I will apply the formatter's output rather than realign by hand, so that the result is whatever the tool produces and a later run leaves it alone.

The names, their order and the array bound of 15 must stay exactly as they are, because the table decides which variables count as user-dependent. Nothing new needs testing. The existing ModulePaths cases, including the %APPDATA% and %userprofile% unresolved rows, should pass unchanged. A clean run of the format check over the touched files confirms the work is complete.